When a rename run lists a folder, entries named like the files it takes but that are not plain files are dropped without a word. This covers a subfolder called "sub.jpg", a fifo or device, and a link whose target is gone. A file that is listed but cannot be opened or read is also not reported clearly. Users should see every such entry in the plan's left-out list with a plain reason: folder, not a file, missing link target, or unreadable. Nothing a run passes over should be skipped silently.

Today listPlainFiles walks the folder with readdir and skips hidden names. It keeps an entry only when d_type is DT_REG, or when a DT_LNK or DT_UNKNOWN entry resolves through fstatat (following links) to a regular file. Everything else falls through a bare `continue`. A directory, a fifo, a socket, a device, or a link that points nowhere therefore leaves no trace. The caller in collectCandidates cannot tell the user about "sub.jpg" or "pipe.jpg", because it never learns they exist.

The type decision needs to become richer than a yes/no, so I plan to pull it into a small helper, entryType. It maps d_type directly for regular, directory, fifo, socket, char and block entries. For links, unknown and anything else, it calls fstatat following the link and takes st_mode & S_IFMT, so a link counts as what it points to. When that fails, a second fstatat with AT_SYMLINK_NOFOLLOW tells a dangling link apart from an entry that vanished between readdir and the stat. The helper returns S_IFLNK for the dangling case and nothing for the vanished one, which I still skip because there is nothing left to report.

I keep the two-argument listPlainFiles as a thin wrapper and add an overload with a `std::vector<OtherEntry> *others` out-parameter. I prefer that to changing the return type, because existing callers keep working. Non-regular entries go into `others` as Folder, DanglingLink or Special (fifo, socket, device). They use the decoded name when it round-trips through encodeName and the shownName escape otherwise, so an undecodable folder name still displays. Regular files keep the current split between `names` and `undecodable`. `others` is sorted by name like the other two lists. The planner then turns these into LeftOut reasons, filtered by extension so unrelated folders are not listed.

Unreadable files need a separate check. canRead opens the joined path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and does a one-byte pread at offset 0. O_NONBLOCK keeps the open from hanging if the target turns into a fifo under us. Any result of zero or more counts as readable, so an empty file passes. The planner calls it only when metadata is read and the identity has no hashed content, which probably covers links, and it moves such files to `unopened`. Because of that skip, the quick-read results must be carried only for the files that are kept, so they stay aligned with `paths`.

allNames gains an optional `folders` list. It reuses entryType on dirfd(dir) and evaluates it only when folders are requested, so the plain call still looks at names alone. A link to a directory counts as a folder there too. I also restructure the loop to `continue` on "." and ".." before appending. The callers that would use `folders` still need a look. On the message side, "unopened" needs its own line and table rows, and the UndecodableName-style reasons need the four new texts.

The test should create a fifo named "pipe.jpg" next to the existing broken link and "sub.jpg" folder. It should assert that the plain list is unchanged and that `others` holds exactly three entries in name order: broken.jpg as DanglingLink, pipe.jpg as Special, and sub.jpg as Folder. The undecodable list should also be unchanged. A case for canRead on a file without read permission would be worth adding where the test runs as an ordinary user.